A delay-time modulation slot moves the delay by only a millisecond per unit when its source is an XY pad, an envelope follower or a MIDI source. An XLFO moves it by 500 ms. Every kind of source at full level should sweep a delay time as far as an XLFO does, so that these sources become usable on delay times.

Today the delay-time group in assignSynthTargetGroups lists per-source factors only for the free XLFO key (500), the retriggered XLFO key (500) and the envelope key (1000). The XY, follower and MIDI keys fall through to the group's default factor of 1, so those sources barely move the time. The keys are also duplicated as bare numbers: literals in the group, and separate constants in two engine sources. I'm moving the six keys into the shared synth numbering header. Both sources can then use that header, and the group can name each key explicitly, giving 500 to XY, follower and MIDI. The envelope keeps its 1000.

The matrix unit test has to change. Keys 0 through 5 now expect 500, except the envelope at 1000. I'm adding key 6 to pin down that a key not in the list still gets the default 1. An engine-level test should then render with XY, MIDI and follower sources at slot level 0 and at slot level 1, and check that the delay time moves by about 500 ms per unit of the source's value.